Every dialog that hosts a colour-pick button has to build the button and then set its cookie by hand, and it has to unpack the returned colour value byte by byte itself. That is easy to forget or get wrong. The cookie should be given when the button is made, and the button type should be the one place that turns a returned value back into a colour.

Right now CDlgChildShadow::CreateControl builds a CColorPickButton with only a caption and parent, then assigns m_nCookie = kColorButton. OnColorChangedFinally then masks and shifts the value itself, red from the low byte, green from the next, blue from the one above. CDlgFullStyle does the same for kColor, kStart and kEnd. If a dialog forgets the cookie, it stays 0 and OnColorChangedFinally ignores the choice. The unpacking is also copied by hand against ToColorRef's layout, so it can drift from it.

I'll require the cookie in the constructor and add a static FromColorRef next to ToColorRef that ignores the byte above blue. Both dialogs then read red(), green() and blue() from the returned QColor. Every other caller of the old two-argument constructor will fail to compile and has to be updated, so I still need to search the project for them. A test should check that a colour going through ToColorRef and then FromColorRef comes back unchanged, and that the value passed as the cookie is the one sent back with each choice.